The SIM-code size checks live in their own table of hand-written numbers, apart from the encoding cases that hold the real bytes. That table can drift from what the encoder actually produces. It also repeats texts already covered elsewhere, and the suite keeps adding small, overlapping tests.

Size expectations should come from the same cases as the encoded hex. Text outside the GSM alphabet should be sized from its SIM encoding. Text inside the alphabet should be checked as GSM next to the GSM round-trip cases. The counted-size and null edge cases must keep their coverage.

Today the SimCode tests have three parts. `EncodingChoosesTheShortestFormAndDecodesBack` checks `EncodeSim` and `DecodeSim` against a hex table. `EncodingFitsTheMostCharactersIntoTheField` checks field fitting. `SizesUseGsmWhenTheTextFitsItsAlphabet` has its own table of texts with a count, an expected GSM size and an expected SIM size, all typed in by hand. Numbers like 9 for the six-letter Cyrillic word or 7 for three Hangul syllables are restated facts about the encoding. Nothing ties them to the hex the encoder is checked against, so a change to the encoding would need both tables edited in step.

I will make the round-trip table the single source. For each case whose text is outside the GSM alphabet (`WmGetGSMCodeSize` below zero), I assert that `WmGetSimCodeSize` and `WmGetSimCodeSizeN` with a large count of 1000 both equal the hex length divided by two. The condition matters. When the text fits GSM, the SIM size is the GSM size, not the length of the 80/81/82 form in the table, so those cases must be skipped here. That still leaves the GSM side to cover, and the GSM round-trip test is the right place. There each case already has `nSize` from its hex, so asserting `WmGetSimCodeSize` equals `nSize` beside the existing GSM size check says "a SIM field takes GSM text as GSM" with no extra numbers.

Some cases cannot come from a full-text table: the counted ones and the null pointer. These move into the fitting test, which I rename to say it covers sizes too. The cases are:
- `privet` counted to 3 gives 6 and counted to 0 gives 0.
- `a` plus an emoji counted to 2 gives 1, because the pair the count cuts is left out rather than half-encoded.
- The same text counted to 3 gives 7.
- `WmGetSimCodeSize(nullptr)` gives 0.

The cut-pair case is the one I most want pinned, since a split surrogate is where a size function is easiest to get wrong.

Dropping the old table loses some explicit rows: Hangul, the single Zhe, "Hello", the extension-character line and the empty string. I still need to check that the round-trip and GSM tables carry equivalent texts, or the coverage quietly shrinks. The GSM negative-size list is losing its Hangul and `abc` plus Zhe entries as well. Those texts are probably still sized as non-GSM through the new guard in the SimCode loop, but only if such cases sit in its table, so that needs a look too.

The same tidying runs through neighbouring test files, and it also changes some of what is asserted. The KSC5601 null and zero-buffer checks fold into the main conversion test, reusing the bad byte string. The RepresentChars surrogate rows become entries in the first-two-units table, and the in-place array checks join the consonant test. The Utf refusal checks fold into the small-buffer test. Each merged test except the first-two-units test gets a name that says everything it now covers.